An HLA 1.3 RTI may refuse any call on its RTI ambassador while a callback is running, and that includes name lookups. Today our callbacks do those lookups and call Java from inside the RTI's tick. The callbacks should be delivered to Java after the tick returns, in the RTI's order, so that Java's handlers can call RTI services themselves.

Right now joinFederationExecution builds MyFederateAmbassador from the JNI env, the Java callbacks object and the RTI ambassador. The callbacks that reach Java then look up names through that RTI where they need them and call into Java on the spot, during the RTI's tick. An RTI that throws ConcurrentAccessAttempted rejects those lookups. I am giving ObjectState a queue of recorded callbacks, and the ambassador's constructor now takes a reference to it. The callbacks that reach Java copy what the RTI passed into that queue, and the native tick delivers the records later.

I put the queue on the state record and not inside the ambassador because replaceFederateAmbassador can swap ambassadors, and the queue must outlive each one. The destructor removes its own records so nothing is delivered for an ambassador that is gone. The test subclasses also need the extra constructor argument. A test should check that records arrive in RTI order after the tick, and that a replaced ambassador's records are dropped.